The Qt Test classes in the test suite use a `Tst` prefix on their class names (for example `TstDesktopLinks`, `TstHelp` and `TstSIEReader`). That prefix is an abbreviation that fits poorly with the rest of the naming. The test classes should carry a spelled-out `Test` prefix instead, so they read clearly. Test behaviour, test slot names, file names and test data should all stay exactly as they are.

Each test file declares a QObject subclass with a `Tst` prefix. It defines its private slots out of line against that class, passes the class to `QTEST_MAIN` and includes the matching `.moc` file. In the desktop-links test that means `TstDesktopLinks`, with `linksReachTheDesktop`, `failureShowsMessage` and their `_data` functions. The fix is a plain rename to `TestDesktopLinks`. I have to change the declaration, every out-of-line definition and the `QTEST_MAIN` argument together, or the build breaks. I do the same in the admin-layout, menu-keys, help, about-form and SIE-reader tests. Other test files probably use the same prefix, so I should search the project for `class Tst` and `QTEST_MAIN(Tst`.

I keep the `tst_*.cpp` file names and the `#include "tst_desktoplinks.moc"` lines unchanged. The moc file is named after the source file, not the class, so the rename does not affect it. Renaming the files would also mean editing the build setup, which is a separate concern. The slot names, data rows and assertions stay untouched, so each test should report the same results as before. The only difference is the class name in the output. I still need to check whether any CI filter or script matches on the old class names in test output. No new test is needed: a clean build and an unchanged set of passing tests are the check.